Two test files each carry their own copy of the helper that finds the logical-pixel box of dark text pixels on an image surface. The copies already differ in form and can drift further apart. Both tests should use one shared definition, so that the notion of "dark pixel" stays the same everywhere.

The image-surface test and the molecule-workspace test each define darkPixels. It walks the device pixels that cover a logical rectangle, scaling by the image's devicePixelRatio. A pixel counts as dark when its red, green and blue are all below 128. Each dark pixel is mapped back to a logical 1×1 rect, and the rects are united into one box. One copy splits the test out into an isDark helper. The other inlines the check. Both do the same thing, but a later fix to one would silently skip the other.

I am moving the helper into a shared test header, surfacepixels.h, and including it from both tests. I am dropping the local copies, including isDark in this file. This file probably uses isDark nowhere else, but I need to confirm that. The shared version has to keep the exact loop bounds, from logical.top()*ratio up to (bottom+1)*ratio exclusive, and keep the below-128 threshold. That way existing expectations hold at fractional ratios. The test build still needs a look to make sure the header is on the include path. The existing tests that call darkPixels serve as the check.